MkPmts, MatchPmts, and the forecast and growth payment routines each carry their own copy of the same scan. Each walks the payment dates, skips the ones that don't count, adds up an amount, and writes an "Amount of " trace line for each one. The copies differ only in which dates count, how the amount is worked out, and how it is shown. The duplication invites drift between routines. One shared scan should serve all of them, with results and trace output left exactly as they are.

Today each routine loops with its static position from 1 to pmtDates.length(). It tests the date, either time.contains(date) or equality with theDate, and takes the amount. That amount is pmts.get(position), or a Fcst or Grow call for the other routines. It then sums it and calls tracePaid with AmountShown::wholePart or inFull. I'll move that loop into a template in the header that already declares tracePaid and tracedPayment. The template takes a counts predicate, an amountAt(position, date) callable and the AmountShown value. Lambdas keep it inline and cheap, and the (position, date) signature covers both the indexed and the date-driven amounts.

The scan position stays in each caller's own static and is passed by reference. The loop still updates that static while it runs, so each routine keeps its own state. That also makes clear that none of the routines is re-entrant, so I'll move that note from each routine onto the shared helper. Because the header now needs a complete Date, its forward declaration of Date can go, and I should check that range_types.h provides the full type. Tests should pin down four things: sums over an inclusive period, a period or date with no matches returning 0, the whole-part versus full trace text, and MatchPmts counting several entries that share the same date.